Large downloads in the converter run far slower than the network allows. Two costs dominate the transfer. The worker waits for the window every time it reports progress, which happens once per small block. The big receive buffer is also faulted in page by page. Downloads should finish close to line speed. Progress reports should still reach the window in order, before the notification that ends the download, and never after the window has closed. Closing the window mid-download should let the cancelled work wind down before the application exits. The benchmark tool should also report elapsed time, so the improvement can be measured.

At present the download buffer is a `std::unique_ptr<char, FreeDeleter>` filled by `calloc(size + 8, 1)`. That happens both when the content length is known up front and when `AnonymousTempFile::readBack` reloads a spooled file. The libc allocator hands back a zeroed region for sizes that large, and as the socket writes into it, each 4 KiB page faults separately. For a large download that adds up. My fix is a small move-only `Buffer` class that maps the region anonymously with `mmap` and asks for `MADV_HUGEPAGE`. Where transparent huge pages are available, the kernel then faults the memory in larger units. The `madvise` result is deliberately ignored, because the hint is only advisory. Anonymous mappings come back zero-filled, so the trailing 8 bytes of zeros that callers may rely on still hold, with no extra work.

I keep the interface callers already use: `get()`, an explicit `operator bool`, a default empty state, and move construction and assignment. That keeps `readBack`, the sizing code and `Finished` almost unchanged. `return nullptr` becomes `return {}`, and the `*data != nullptr` check becomes a bool conversion. Move assignment swaps the two members, so the old mapping is released when the moved-from object is destroyed. The destructor only unmaps when `m_data` is set, and a failed `mmap` leaves the object empty, so the existing `if (!m_buffer)` checks still catch an allocation failure. A custom deleter on `unique_ptr` would not work well here, because `munmap` needs the length.

The other cost is the progress callback. It goes through `WindowLink::send`, which blocks until the window thread runs it, once per block. I am adding a non-blocking `post` that queues the call with `Qt::QueuedConnection` and runs it only if the link is still open. It is ordered with later sends, so the final notification still arrives after all progress reports. The lambda captures `address` and the counts by value, not by reference, because the worker's frame will be gone by the time it runs. Because the worker no longer waits on the window, a cancelled download can outlive the dialog. So `InitInstance` should call `WaitForBackgroundThreads` before returning.

For testing, the benchmark should time the span from `AddDownload` to the finished notification and print it next to the size. Checks should cover that the known-length and spooled paths both deliver the exact bytes with the 8-byte zero tail. Progress must never arrive after `Finished`, and closing the window mid-transfer must neither crash nor hang.